When someone types the name of a file that does not exist into the Open dialog, the dialog seems to deal with it itself: the user probably gets a stock message box, not in their own language, and the program never learns what was typed. The program has its own check and its own warning in Portuguese or English, so the typed path should come back to it untouched. Also, when the proposed folder is missing, the dialog should open in the current folder, with the name field holding only the proposed name: empty for Open, and the proposed name for Save.

The platform layer wraps Qt's own QFileDialog. It passes on the program's filters, start folder, proposed name and default extension. Save already avoids asking about replacing a file. Open probably still uses a file mode that makes Qt check that the file exists. With the non-native dialog, that check shows Qt's own warning box and keeps the dialog open, so the program's check never runs. A second oddity, probably: when the start folder does not exist, the folder path and the proposed name are handed to the dialog together. Qt then can't switch to that folder and leaves the whole string in the name field, and for Open that field should be empty.

I want Open to accept any typed name and return it as an absolute path in the dialog's folder, with the default extension applied the same way as before. The program then tests the file, warns in its user's language, and shows the dialog again with the same name. A test in another suite checks exactly that sequence, so the platform only has to stop acting for the program. I prefer this to catching or suppressing Qt's box, which would depend on Qt internals. For the folder, I would check whether it exists before giving it to the dialog. If it is missing, I fall back to the current folder and put only the proposed name in the field. I should not build one joined path and let Qt split it.

Edge cases: the typed name carries an extension that matches the default, so the path returned must be exactly the folder joined with "missing.bmp", with nothing added. An empty proposed name must leave the field empty, not something like a trailing separator. Save shares the folder logic, so it needs the same fallback and the same test.

The first test watches the modal widget on a timer. It counts any QMessageBox and expects none. It accepts the name only after the current tick, so the watch keeps running through whatever that opens. It cancels any second dialog, then checks that a value came back with the expected path. The second test runs Open and Save with a missing "Contour Points" folder. It reads the "fileNameEdit" field and the dialog's directory, and expects the proposed name and QDir::currentPath(), so the file needs QDir included.